The window tests read the four mark lists in two separate ways. One reading gives each row's text, italics and what-if colour. The other, used by a single test, gives only which row each list highlights. Because of this, the test that double-clicks a mark to edit it never checks that the row is still highlighted afterwards, and the highlight after Delete is checked on its own instead of as part of the rows. I want one row-by-row reading that also shows the highlight, so that a test can state what each list displays and highlights in a single comparison. The separate one-line delete helper in the shared test utilities should also go.

Right now `listed()` goes over `lstScore`, `lstTotal`, `lstWeighting` and `lstPercentage` row by row. For each entry it writes the text, adds "/" if the entry is in italics and "!" if it has the what-if colour, and writes "none" if the row has no item. It gets the lists from a `lists()` helper that returns them in that fixed order. `theListsHighlightTheMarkThatDeleteRemoves` has its own `highlighted` lambda, which gives each list's first selected row number or "-". The click loop and the double-click test both reach into `lists()` by integer position.

The weak spot is that highlight state lives apart from the rest of what a row looks like. The double-click test shows this: after a click and a double click on row 0 of `lstTotal`, it checks only the text and the what-if markers. Nothing says that row 0 is the highlighted row, even though the edited mark should stay the one that Delete removes. Adding a call to `highlighted()` there would mean moving the lambda out to the class and keeping two parallel readings of the same four lists. I'd rather add one more suffix to `listed()`: "<" when `item->isSelected()`. Then each expected row shows text, italics, colour and highlight in one place, and the header comment gets the new marker.

Once that is in place, `lists()` has no purpose left. `listed()` can loop over the four names and call `find<MarkList>` directly, and it can get the row count from `lstScore`. The click loop in the highlight test can pair list names with rows, {"lstTotal", 0} and {"lstPercentage", 1}, instead of integer positions into a vector. That makes it obvious which list is clicked. The double-click test can take `lstTotal` by name too.

The expectations need care. Clicking row 0 of `lstTotal` and then row 1 of `lstPercentage` should leave row 1 highlighted in all four lists, so the middle row reads "2< 4< 10< 5<" and the rows on either side carry no marker. After Delete, the rows read "1 4 10 2.5" and "3 4 10 7.5" with no "<" anywhere. That replaces the old "- - - -" check, because a lingering selection would now show up in the same comparison. In the double-click test, the normal row becomes "9< 10< 50< 45<" and the what-if row keeps "/!" with no highlight. The order of the suffixes matters: italics, then colour, then selection. A missing item still prints "none" with no marker.

In the shared test utilities, `deleteSelectedMark` only wraps `t.run(&FrmGradeHelp::menDelSelRes_Click)`. The stale-index loop in `DeletingTheMiddleMarkEqualsTheTabOfTheOtherTwo` and the call after `selectMark` can make that call directly, and then the declaration and the definition can go. I still need to check whether anything else uses that helper before I remove it.

The tests should establish these points. A highlight spreads to the same row in every list, whichever list was clicked. Delete removes exactly that highlighted row and leaves nothing highlighted. A double click that opens the edit dialogs keeps the clicked row highlighted. The what-if row stays italic and coloured without picking up a highlight it shouldn't have. Because every existing `listed()` expectation now also asserts that nothing is highlighted, I need to re-check the other comparisons in the file. An unexpected selection elsewhere would now show up as a failure rather than pass unnoticed.